Two places read a number from text: PfVAL, the runtime's own text-to-number, and the exact reader ExactNumberValue. Each has its own hand-written scanner for blanks, sign, digits, point and exponent. Nothing keeps the two in step, so a small edit to one could make the exact value of a text quietly disagree with what the runtime reads. The exact reader should also cope with texts far longer than 64 bits of digits without going wrong. Both should read any text by one rule, and a test should show that they agree.

PfVAL skips blanks, takes an optional sign, then digits, a point and more digits, and gives 0 when there is no digit at all. It takes an exponent only when an "E" or "e" has at least one character after it, and it keeps the exponent only if digits follow the optional sign. It rebuilds a cleaned string and passes it to strtod. ExactNumberValue repeats the same scan in its own code with its own IsDigit helper. While scanning it also builds the mantissa digit by digit, and it keeps doing so after the 18th significant digit, only checking the count later. A text with dozens of digits could therefore overflow the 128-bit Wide before the check turns it away. Two copies of one grammar are the real problem.

I will move the scan into one function, ReadNumberText, declared next to PfVAL. It returns the parts as strings (sign, whole digits, fraction digits, exponent sign, exponent digits), or nothing when there is no digit before or after the point. A single combined value would not serve both callers: PfVAL needs text for strtod, and the exact reader needs the digits and how many follow the point. PfVAL then rebuilds the text as the sign, the whole digits, a point and the fraction digits, and adds "e" or "e-" with the exponent digits only when there are some. ExactNumberValue skips leading zeros and counts significant digits, adding a digit to the mantissa only while the count is at most 18. It clamps the exponent at 1000 as before and takes the shift from the length of the fraction. The cctype include and IsDigit are no longer needed there, and the header comment should point to the shared reader.

Edge cases to pin down: a lone ".", "-" or "" gives 0; "1E", "1E+", "1e-" and "4E-x" give no exponent; "2e5x" and "2.5.3" stop at the first character that does not fit; " - 5" has a blank after the sign. A test should loop over such texts and check that the exact value, turned into a float, equals PfVAL. It should also add a 45-digit entry that must be turned away.